Tests that need the filesystem to refuse access give false results when the suite runs as root, because root passes every permission check. One test file works around this for writes only, and only for its own read-only folder. Other library tests need unreadable files too. Any test should be able to make permissions count for root, for reads and directory searches as well as writes.

Today `ReadOnlyFolder` in the shared-library tests chmods the data folder to 0555. When `geteuid()` is 0, it also clears `CAP_DAC_OVERRIDE` from the calling thread's effective set through raw `capget`/`capset`, and sets it back in its destructor. That covers writes only. Root still has `CAP_DAC_READ_SEARCH`, so a file or folder that is chmodded unreadable stays readable and searchable for it, and a test expecting a read to fail would pass for the wrong reason. The workaround is also private to one file.

I'll move it into the shared test support as a small RAII guard, `NoPermissionOverride`, that clears both bits while it lives. `ReadOnlyFolder` will then just hold one. I stay with per-thread capabilities rather than switching to another uid: changing ids is process-wide, while capset touches only the calling thread, and threads it starts afterwards inherit that set. The guard does nothing unless euid is 0. Both capability numbers sit in the first data word, so only `data[0]` is edited. `ASSERT_EQ` is fine because `set` returns void. A test run as root should pin down that both an unreadable file and an unwritable folder are refused.